In the record grid, a column backed by a pick list can be opened several ways, including a separate F4 shortcut. We want one way to open it: a double click or Space, through the normal edit path. F4 should no longer open the list.

Today a list column is opened from two places. `RecordGrid::edit` catches the edit triggers: `DoubleClicked`, `EditKeyPressed`, or a key press arriving as `AnyKeyPressed`. It opens the column's list instead of an inline editor. Separately, `keyPressEvent` catches an unmodified F4 on a column where `listAt` returns a list, accepts the event and calls `openList` itself. That second route bypasses `edit` entirely, so the grid has two ways into the same list. Keeping everything in `edit` means there is one place that decides when a list opens.

So I'm dropping the F4 branch from `keyPressEvent`. The Escape handling above it stays as it is. F4 now falls through to `QTableView::keyPressEvent` like any other key, and what the base class does with it still needs a look. I'll expand the comment in `edit` to say that a double click or Space opens the list.

A test should pin three things on a list column. F4 does not open the list. A double click opens it. Space opens it. Non-list columns should still edit as before.